Hex data held only in memory can be lost without any warning. This covers an image read from a chip, an optimised copy of an image, and an image with bytes edited since it was loaded or saved. Closing its window or quitting the program throws the data away without asking. The window title also gives no sign that the data exist in no file. Such windows should carry a visible mark in the title. Closing one, or quitting the program, should offer to save, discard or cancel, because a chip read or a set of edits may be hard to redo.

Right now the hex window's OnCmdClose stops only for one case: a load still in progress. Every other close goes straight to FXMDIChild::onCmdClose. UpdateTitle builds the title from the file name, or "<unsaved data>" when there is none, and adds a loading note. OnCmdSaveAs runs the file dialog and CSaveWaitDialog::Save, then updates the title or shows a File-Error box. It always returns 1, so nothing can tell whether a save actually happened. OnCmdEditByte writes the byte with SetByte and redraws the line. OnCmdOptimize opens a new window on the optimised image under a derived name that does not exist on disk. The main frame's Read opens a window on data with a null file name. On quit, the application asks only the catalogue.

The cause is simple: nothing records whether an image is backed by a file. I keep that state in the window as a boolean, not in CHexfile, because "unsaved" is about what the user has done with this view. MarkUnsaved sets the flag and refreshes the title, but only once m_pHexfile exists. The places that create unsaved images call it: Optimize marks its new window, and the main frame's OpenWindow gets an unsaved parameter that defaults to false, which Read passes as true. Ordinary file loads stay unmarked. UpdateTitle puts a short mark in front of the name, so the loading note still comes at the end.

To offer "save" from a close question I need the save flow to report its outcome. I split OnCmdSaveAs into a thin handler and a SaveAs that returns a bool. It returns false when the dialog is dismissed, the save is cancelled, or the save fails. A failed save still shows its error box. Only on success does SaveAs clear the flag and update the title. MayClose returns true at once when there is nothing to save. Otherwise it activates the window first, so the user can see which image the question is about, and then shows a save/discard/cancel box. Save returns SaveAs' result, so a failed or abandoned save keeps the window open. Discard returns true. Anything else counts as cancel: the Cancel button, the box's own close, or a signal that ends the modal loop. OnCmdClose calls MayClose after the loading check. The question text includes the shown file name. For an image read from a chip that name is probably empty, so the wording in that case still needs a look.

For edits, an accepted dialog that leaves the value as it was should not mark the image. I compare the byte read before SetByte with the new value. A write into a gap can add to the image even when the value read before happens to match, so I also compare GetTotalSize before and after.

Other parts have to change too. FXMessageBoxEx needs a saveDiscardCancel box. The toolkit's buttons lack mnemonics, and its "Don't Save" does not say the data are given up. The box relabels the buttons "&Save", "&Discard" and "&Cancel" by selector. It has to clear the text first, because the toolkit ignores a new text that reads the same as the old one without the '&'. CMainFrame gains MayQuit. It first collects the CHexfileWindow children into a vector, probably because activating a child can reorder the sibling list during iteration. It then asks each window in turn and stops at the first refusal. CSpiApp::OnCmdQuit asks the images before the catalogue, so that going on from one image also keeps the catalogue's changes.

Tests should pin down the following. Read and Optimize produce marked titles, and a plain load does not. Editing a byte to its current value leaves the window unmarked, while a real change or a fill into a gap marks it. Cancel, a cancelled save dialog and a failed save all keep the window open and marked. Discard closes it. A successful save clears the mark, and quitting stops at the first refusal.